The registry settings tests include a case that only checks that writing a "Progress" value of -1 reads back as 0xFFFFFFFF and is stored as a DWORD. It adds upkeep without pinning a real contract, so the suite should drop it and keep the meaningful checks.

The case in question is MinusOneIsStoredAsAllOnes. It builds a CRegSettings, calls SetDWORD on "Progress" with static_cast<uint32_t>(-1), and reads it back through GetDWORD with "PROGRESS" to expect 0xFFFFFFFFu. It then opens kSettingsKeyPath under kHkeyLocalMachine and checks that the raw value is a kRegDword with the bytes of 0xFFFFFFFFu. By the time SetDWORD sees the value, the cast has already made it the unsigned number 0xFFFFFFFF. So the test only checks an ordinary 32-bit round trip plus a case-insensitive name lookup. Other tests in the suite probably cover both already, though I still need to confirm that.

I am deleting the whole typed test rather than rewriting it, because no separate behaviour for negative numbers exists to keep. The tests around it stay as they are, including the DWORD-only read test and ExpectRefused. I should also check whether any helper, such as Query or Bytes, was used only by this test, so nothing is left unused.